Quitting the program while downloads are running blocks the caller until the download loop has paused every transfer. Stopping is all or nothing: the caller cannot ask for the pause, do other work, and then wait for it with a time limit. This matters when the window closes. Closing should return promptly, and whoever needs the downloads settled should be able to wait for that, bounded by a deadline, and learn whether it finished in time. The existing blocking stop-everything behaviour should keep working for callers that want it.

Today DownloadEngine::stopAll goes through Loop::call. That helper runs the command at once when it is already on the loop's thread. Otherwise it posts the command and sleeps on a local mutex and condition variable until the command has run. Here the command is Loop::pauseAll, which calls pause() on every entry in downloads_. The wait has no timeout. Nothing else in the file needs call, so stopAll is the only reason the caller must block. The window's close path probably goes through here, which is why closing is tied to the loop draining.

I will split the pause into an ask and a wait. Loop::askPauseAll bumps an atomic pausesAsked_ counter, posts a command that pauses every download, and then records that number as pausesDone_ under pausedMutex_ and notifies pausedSignal_. It returns the number it was given. Loop::waitPaused waits with wait_until on the condition pausesDone_ >= asked and returns whether that held before the deadline. The engine keeps the last number in lastPauseAll_ and exposes pauseAllSoon and waitPaused(deadline). The header needs those declarations and the new member. stopAll becomes pauseAllSoon followed by a wait with time_point::max(), so its blocking behaviour stays the same. I drop call entirely instead of adding a timeout to it. Its locals live on the caller's stack, so a caller that gives up early would leave the posted lambda pointing at a dead frame. Members on the Loop avoid that. The counter with >= also lets several asks share one wait, and it means an older pause finishing never satisfies a newer wait.

There are edge cases. call handled being invoked from the loop thread itself, but the new path does not. A waitPaused from the loop thread would deadlock, or time out, because the posted work cannot run while the thread waits. Callers must stay off the loop thread, and the place the window calls this still needs a look. lastPauseAll_ is a plain member written by pauseAllSoon, so engine calls should come from one thread. If waitPaused is called before any pause has been asked, lastPauseAll_ is presumably 0 and the wait returns at once.

The program-run test now closes the window and then asserts that finishDownloads succeeds within a 30-second deadline before checking the Paused state and the resume record. That test pins down the second half: the bounded wait confirms the pause landed. It would pass just the same if close blocked.